When a save folder can't take the record files, the check hands back only a bare message string. That string comes from the Windows system message, or strerror on the other platform. It carries no error code and no kind. So the GUI and CLI each build their own wording around it, and callers can't tell a missing folder from a permissions problem or a full disk. The folder check should report a structured failure with the system code, the reason and one consistent message.

Today the Windows FolderProblem returns a std::string. It is SystemMessage(GetLastError()) when the attributes can't be read, "not a folder" when the path isn't a directory, and SystemMessage(code) when the probe file can't be created for any reason other than ERROR_FILE_EXISTS. An empty string means the folder is fine. SaveFolderProblem passes it on unchanged, and the dialog's OnReadData glues its own "cannot save record files in …" text around it and stamps FailureKind::Other. The actual error code is lost.

I'll have it return a Failure and build one "cannot create files in <folder>" phrase at the top for every path. The attribute failure goes through LastSystemFailure(what). The probe failure goes through SystemFailure with the DWORD code cast to int, since GetLastError has to be read before anything else touches it. The not-a-folder case gets an explicit Failure with ENOTDIR and the short reason "not a folder", so the POSIX twin can match it exactly. ERROR_FILE_EXISTS still counts as success, and an empty Failure means no problem.

SaveFolderProblem, the POSIX FolderProblem and the dialog all change alongside. I still need to check that SystemFailure maps Windows codes sensibly into a kind and reason. A test should pin down the reason and code for a file path that isn't a folder, and show that an existing writable folder yields no failure.